The test that checks a scan page which cannot be written or shown leaves things behind. It creates fixed-name folders ("ajena", "sesion") and a symlink named after the user's id directly in the shared temporary folder, and nothing removes them. Later runs, or other users on the same machine, can then hit leftovers that change what the test sees. The test should set up the rejected locations only while it needs them, keep its own files inside its private test folder, and leave the shared temporary folder as it found it.

Right now the test builds `propia` as `escaneo-<euid>` under `carpetaTemporal`. It also creates `ajena` and `sesion` next to it with `QDir().mkdir` and points `XDG_RUNTIME_DIR` at `sesion` through `VariableTemporal`. The first case then symlinks both `propia` and `sesion/escaneo` to `ajena`. None of this is undone. The link in the shared temp folder survives the test, and the fixed-name folders can collide with anything else using those names. The final check that `ajena` is empty also runs against a folder that outlives the test.

I want one scoped object that sets up the two rejected places and takes them down when it is destroyed. I'll construct it from `carpetaTemporal` and `dir.path()`, which probably stands in for the session location that `sesion` used to be. It lives in a `std::optional` so the first case can `emplace` it and I can reset it explicitly. I also move `ajena` into `dir`, the per-test folder, so the write target is private. The helper itself lives outside this test and still needs a check that it really restores what it changes, including the environment variable and the link.

The reset matters in two places. At the top of each loop iteration it keeps the second case, the plugin view failing with "(429)", free of any rejection left over from the first case. After the loop it removes the links before the last assertion, so `ajena` is inspected on its own. The test should still require that the first warning contains `propia` plus " (es un enlace", that the second contains "(429)", that both titles mention "Mostrar", and that nothing was written into `ajena`.